Worker threads write trace output while the GUI thread, or a test, may install a different trace sink at the same moment. Today the sink is a single shared function object with no protection, so swapping it while a worker is tracing is a data race and can destroy a sink in the middle of a call. Tracing must work safely from several threads while the sink is replaced. A sink that is already running should finish normally. Scoped sink replacement in tests should still restore whatever was installed before, including "nothing installed", which means the default output.

Right now `currentSink()` returns a reference to one static `TraceSink`. `traceText` binds a const reference to it and calls it. `setTraceSink` and `ScopedTraceSink` assign to it directly. Nothing orders these accesses. If a worker is inside `sink(channel, text)` while another thread assigns a new function, the callable and its captured state are destroyed under the running call. Now that gateway work runs on workers and sinks get swapped from elsewhere, that is a real hazard, not just a theoretical one.

My plan is to keep the sink behind a `std::shared_ptr<const TraceSink>` guarded by a static mutex. `traceText` copies the pointer under the lock and then calls the sink after releasing it. That reference keeps the old sink alive even if a swap happens meanwhile. I don't want to hold the lock for the whole call: a sink that traces, or that blocks on I/O, would deadlock or serialize every worker. I also don't want to copy the `std::function` under the lock on every trace, because that copies the captured state each time, while copying the pointer is cheap.

One `swapSink` helper does all the replacing. It builds the new shared pointer before taking the lock and exchanges it under the lock. It hands the old pointer back, so the old sink's destruction happens outside the lock. An empty `TraceSink` maps to a null pointer, so `traceText` still falls back to `defaultSink`.

`ScopedTraceSink` uses the same helper. It copies the old sink into `previous` when there was one; otherwise `previous` stays empty. Its destructor swaps `previous` back, which restores the default when nothing was installed before.

The command-line path probably needs a look too, since the sink there is now set apart from per-client configuration. For tests, I want these cases pinned down:
- threads tracing in a loop while another thread repeatedly swaps sinks, running clean under a race detector;
- a slow sink that is mid-call when it gets replaced still completes;
- `ScopedTraceSink` restores both an earlier sink and the default.